Date fields in the form change by accident. The arrow keys, the mouse wheel while scrolling, or a click near the field's lower edge silently move the date by a step. A date should change only when the user types it or picks it from the calendar popup.

Right now AddDate builds a plain QDateEdit with the yyyy-MM-dd display format and the calendar popup. QDateEdit is a spin box, so it still steps the current section. Up/down arrows, the wheel and its hidden step buttons all do this. With the popup enabled, the down button's area near the lower edge still steps. The user gets no warning that the value moved. Turning off keyboard tracking or filtering wheel events would cover only some of these paths. Overriding stepEnabled to return StepNone closes all of them at the single point QAbstractSpinBox checks before stepping. That is why I'm adding a small subclass, TDateField, and having AddDate build it.

Typing and the popup don't depend on stepping, so they should keep working. I'm leaving the object name, format and popup settings unchanged. Other places that build date edits directly would probably need a look. A test should check that pressing Up/Down and sending wheel events to a field made by AddDate leave its date unchanged, and that typing a date still updates it.